The folder list drawing code takes the whole application context just to reach the program state and the main window's folder list panel. This ties UI drawing to a context that core code also uses. Drawing should depend only on state plus the main window, so the application context can stop carrying the form.

Right now drawFolderList takes an AppContext, reads program.state, and reaches program.form.folderList for the PictureBox it paints. AppContext lives under ui/main_window and bundles the form. Elsewhere that context is moving to core/commands, and startUp now takes the MainWindow separately, so the form is probably leaving AppContext. The drawing code still needs two things, the state and the window, and a small UI-side context holding just those fits that need. Passing ProgramState and MainWindow as two separate parameters would work too, but other drawing routines probably want the same pair, so a named bundle keeps call sites tidy.

I switch the include to main_window_context.h and rename the parameter to main. The body reads main.state and main.window.folderList and otherwise paints as before. The header's forward declaration and prototype change to match. Every caller of drawFolderList still needs a look so it builds and passes this context. A test should check that the drawn rows and the highlighted open folder are unchanged.